Several rough edges in the main window need fixing. Tool-button tips read "选项(O)..." instead of "选项...". When the program is stopped by SIGTERM or SIGINT while a card read still holds a connection, the listener's stop time-out opens an error box that no one is there to close, so shut-down stalls; that message belongs on standard error and in the log. Other gaps: no wait cursor during the card read; focus not returning to the main window after a dialog over it closes; standard message-box buttons in English instead of 确定/取消; and some windows missing the program icon.

Today `CreateActions` builds each tool tip by removing only the `&` from the caption. For a caption like "退出(&X)" this leaves "退出(X)". The Chinese convention puts the mnemonic in a bracketed suffix, so the whole "(&X)" group has to go, followed by any stray `&`. The `Layout` test already walks a table of every action. I am adding a tip column beside the caption: "退出", "选项...", "更改管理员密码", "关于...", "测试". The trailing dots must stay, which a careless pattern could break. I am also checking `toolTip()` for each action.

The shut-down problem sits in `FormDestroy`. It always runs `StopListener` inside `forms::RunHandler(nullptr, ...)`, which turns an exception into an error box. That is correct for an interactive close. After `CloseWithoutPrompt`, though, which is what the signal handlers call, nobody may be at the screen. A modal box then blocks the exit. So on that path I call `StopListener` directly, catch the exception, and write `forms::ExceptionText` to `std::cerr`. If a log is present I also write it to the log in GBK. Dropping the error silently would be simpler, but a stalled connection at exit is exactly what an operator wants to find afterwards in the log. The interactive path keeps its box.

To test this, the busy-connection setup from `StopTimeoutIsShownInTheErrorBox` needs to be shared. I am moving it into a small helper object. It installs a `SlowPolice`, creates the form through a callback so the police is in place first, connects, sends "x" with its NUL, and waits until the read has begun. Its destructor releases the read, closes the socket and gives the read time to end. Google Test's fatal assertions probably cannot sit in a constructor, so the helper uses non-fatal checks. The new test shows the form and calls `CloseWithoutPrompt`, then processes events and checks that `closed` is 1. It captures stderr around `form.reset()`, which waits 5000 ms before giving up. It then pins three things: no boxes, stderr exactly "接口监听服务器停止超时: 仍有 1 个连接未结束" plus a newline, and the log ending with that text in GBK after a space and followed by CRLF.

The wait cursor should cover only the device work. The test records `QGuiApplication::overrideCursor()` from inside the police read and from inside the box hook. It expects `Qt::WaitCursor` in the first, none in the second, and none afterwards. This catches a cursor left set while the result box is shown or after an early return. The doorlock and member test dialogs get the same treatment per button elsewhere.

For focus, the test shows the main form and a second window. Inside the change-password prompt it activates that other window, the way a window manager might, and then rejects the dialog. The main form must be the active window afterwards. This probably needs an explicit re-activation once the dialog returns, because relying on the window manager is exactly what fails.

Two more checks are not tied to the main form. A `QMessageBox` with Ok and Cancel must label them 确定 and 取消, so the toolkit's own translations have to be loaded for the test run as well as the program. Every window must also carry `forms::AppIcon()`: a message box, an unowned `TOptionForm` and an owned one. The test compares the pixmaps at size 32. Setting the icon once at application level is probably the reliable way to cover windows that have no owner.